Two problems show up around the program's files and environment. An atomic save of the settings file that gets interrupted leaves temporary siblings next to it. They are named after the settings file plus a short random suffix, and they pile up because nothing ever clears them. Separately, when the command-line build runs without a runtime folder in the environment, Qt prints a warning on standard error, which mixes noise into the compiler's output.

The leftovers should be cleaned up, touching nothing that is not one. The program should also supply a private runtime folder when none is set, so standard error carries only the compiler's lines and the verdict.

Right now the core path tests only cover path helpers and exception naming. Nothing in the program deals with the debris that an interrupted atomic save leaves behind. That save writes to a temporary file named after the target plus a dot and a six-character random suffix, then renames it over the target. If the process dies in between, the temporary file stays. Over time the application folder fills with entries like "quorvel.config.xml.AbC123". I want a helper in the files module, RemoveSaveLeftovers, that takes the settings path and returns how many leftovers it deleted, so callers and tests can see what happened.

The risky part is deciding what counts as a leftover. Matching by prefix alone would wipe out a user's "quorvel.config.xml.backup" or a "…ABC123.bak" copy. So the match has to be exact: the settings file name, one dot, then exactly six letters or digits, and nothing after. Five or seven characters do not match, and neither does a hyphen inside the suffix. A file with the same suffix on another base name, such as "other.xml.AbC123" or the recents file, does not match either. Only regular files qualify. A directory or a symbolic link that happens to fit the pattern must stay, because removing through a link could delete something outside the folder. The test creates three true leftovers and eight near-misses, plus a matching directory and a matching symlink. It expects a count of three and a listing that holds exactly the survivors. The listing includes QDir::System so the link would be counted even if its target were gone.

The second need comes from the command-line build. Qt warns on standard error when XDG_RUNTIME_DIR is unset. The build tests now expect standard error to be empty after a clean build. I could silence Qt's message category instead, but that hides a real condition and leaves Qt without a folder. The better fix is a ProvideRuntimeFolder in the paths module that acts only when the variable is unset. It creates a folder under the temp directory (TMPDIR) named with a "quorvel-runtime-" prefix and owner-only permissions, sets the variable to it, and returns it. When the variable is already set it returns an empty string and changes nothing.

Reuse needs care. A later run should find the same folder again rather than litter the temp directory. But if that folder has become readable or enterable by others, it no longer fits a runtime folder, and taking it would leak the sockets Qt puts there. In that case the function creates a fresh folder whose name extends the old one with a "-" suffix, again owner-only. How the base name is derived, probably from the user, is for the implementation to settle. The test only relies on the temp-path prefix.

The test pins each of these steps. The first call returns a folder under the redirected TMPDIR, sets the environment variable to it, and gives it owner-only permissions. A second call returns empty because the variable is now set. After unsetting, the same folder comes back. After widening its permissions, a different, owner-only folder comes back whose name starts with the old one plus "-". Permissions are compared on the nine rwx bits only.

The test changes process-wide environment variables, so it has to restore TMPDIR and XDG_RUNTIME_DIR afterwards, unsetting the runtime variable if it was unset before. Outside this file, the command-line entry point probably needs to call ProvideRuntimeFolder before the Qt application object is created. The settings code needs to call the cleanup at a point where no save is in progress, which still needs a look.